The segmenter exists only as a single global: one model, one set of buffers, one temporal state. A host cannot segment two video streams at once, cannot process frames on several threads, and cannot isolate a failing stream. The global path also writes its diagnostics to standard output and accepts only a fixed frame layout. We need independent segmenters in the public C header. Each should own its own state, work safely on its own thread, accept every supported pixel format, and send diagnostics to a host callback. Its masks must match the global path exactly, so existing results stay valid.

The public header already declares the global lifecycle. VidraCreateWithPath and VidraCreateWithPathPlus build one segmenter, VidraFrameProcess runs a frame through it, and VidraDestroy tears it down. The state behind them, apparently `g_model` with its `m_frameCounter` for keyframing, is process-wide. A second stream therefore overwrites the first stream's keyframe, last mask and smoothing, and two threads cannot call in at once. The header also already has VidraImage with planes and strides for several VidraPixelFormat values, VidraMask with its own stride, and the VIDRA_STATUS_* codes used by VidraRefineMask. So the vocabulary for a multi-format, status-returning API is already there.

The root cause is shared mutable state, not a missing parameter. I could add a slot index to the global calls, or add another Create...Plus variant. Both keep a hidden table and keep the coupling. I'll use an opaque handle instead: a VidraSegmenter that owns its model context, buffers, resize tables and temporal state, and nothing else is shared. The thread rule then becomes simple and checkable. One instance is used by one thread at a time, different instances need no coordination, and creation itself is thread-safe. Standard output is a shared resource too, so instances must never print. Diagnostics go to a log callback with a level threshold, and the callback runs synchronously on the calling thread. The per-frame trace becomes DEBUG, and creation failures explain themselves at ERROR.

Creation takes an options struct rather than a long argument list. The struct starts with structSize so later versions can append fields. An init function fills the defaults: structSize set, logLevel ERROR and everything else zero. Zero for engineThreads falls back to params->runModelType, and a NULL params means kSegParams144x80 and is copied at creation. A host built against a newer header must get BAD_STRUCT_SIZE when it sets fields this library does not know, not have them silently ignored. Creation is all-or-nothing. On any failure, *out is NULL, nothing leaks, and the global segmenter is untouched. Each cause maps to one status, and a static status-string function gives a name for each code, including "unknown status" for anything else.

The edge cases need precise wording. Frame size is fixed per instance and must be at least 2 x 2; any other size in Process gives BAD_DIMENSIONS rather than a silent reallocation. The mask stride may be negative. NV12 and I420 are converted with the integer BT.601 limited-range formula, each chroma sample covering its 2 x 2 luma block. The temporal state advances only on success, so a failed frame cannot corrupt the next one, even if the mask was partly written. Reset must leave the instance indistinguishable from a fresh one with the same options. Destroy ignores NULL.

The implementation sits behind this header, probably in a new instances source. A benchmark should compare the same frames through the global functions and through an instance. It should cover full frames, where the network runs, skipped frames, and each pixel format's input stage, so the per-frame overhead of the instance path is visible. The float resize row is a hot path here. Where an enlargement keeps eight columns' samples within eight floats, two loads and permutes can replace the four gathers, so that comment needs updating as well.

Tests should pin down the following:
- An RGB24 frame sequence through an instance produces masks byte-identical to VidraFrameProcess after VidraCreateWithPathPlus with the same parameters.
- BGR and 4-byte formats give the same mask as RGB24 with the same colours.
- NV12 and I420 match the stated conversion.
- Reset reproduces a new instance's output.
- Bad struct sizes, dimensions and arguments return the documented codes with *out set to NULL.
- Two instances on two threads give the same results as when run alone.